Reading a whole server table back into a dataset is slow. Today the rows come through the ordinary query path as the server's text, which costs the server far more to produce than its binary form and costs us more to parse. We want a table's rows to arrive in one bulk transfer in binary form wherever the column types allow it, with text only for types we cannot read in binary. The rows must still come in the order they were written. Stopping a run must still cancel the work on the server promptly, even partway through a large table.

The connection class can run statements and can start our own COPY ... FROM STDIN. Wait collects results, and it takes a plain bool that says whether a PGRES_COPY_IN result should be handed back to the caller. When a script runs its own COPY TO STDOUT, Wait reads that data to its end and drops it. There is no way for our own code to start a COPY out and read the messages one at a time. ReadTable now runs SELECT * through a cursor in text form. For a large table that is the slow part, and a binary COPY is much cheaper on both ends.

A bool cannot name three cases: plain results, the start of our own copy in, and the start of our own copy out. I am turning it into a private TWaitFor enum with Results, CopyIn and CopyOut, and Results is the default, so the plain Wait() calls stay as they are. In the PGRES_COPY_OUT branch, under CopyOut and only when no failure or earlier result has come, Wait returns the result so the caller can read the data. This follows how CopyIn already behaves. In every other case the old read-and-discard loop still runs.

Reading copy data needs the same cancel-aware waiting that Wait does inline: check the interrupt flag, send a cancel once, poll the socket in 100 ms steps, then PQconsumeInput. I am moving that into AwaitInput, with the cancel request itself in SendCancel, so that Wait and the new NextCopyData share one loop rather than two copies. NextCopyData calls PQgetCopyData in async mode. A positive length hands the buffer to a TPgBytes, a unique_ptr that frees it with PQfreemem. Zero means it waits a step and tries again. Below zero means the copy has ended, so it calls Wait() to collect the final result, which raises an error if the copy failed, and then returns -1. The cancelled flag is kept across the loop, so a cancel goes out only once.

A caller that stops before the end leaves the connection in the middle of a copy. AbandonCopyOut handles that. It returns at once if there is no connection. Otherwise it sends a cancel and drains what is left, and swallows the Exception that a cancelled copy or a closed connection ends in. It is meant for a destructor or cleanup path, where a throw would be wrong.

Other files need changes too. A TPgBytes type goes next to TPgResult. The OID enum moves into a public ServerType namespace so that binary readers can use it. Binding for binary values and ServerBinaryReadable are new, and ReadTable switches to StartCopyOut inside a transaction with synchronize_seqscans off, so that row order is kept. Columns of types without a binary reader are cast to text in the select list. The row-reading class that takes the copy still needs a look, to make sure it calls AbandonCopyOut when it stops early.

Tests should cover a round trip of a table with mixed column types, some binary-readable and some cast to text, and check that the values and row order match what the text path gives. They should interrupt a read partway through a large table and check that the connection can run a later statement. A script's own COPY TO STDOUT must still be dropped. A server error raised during the copy must come out of NextCopyData as an exception, not as a quiet -1.